The program-image scanner takes a read-callback plus a separately passed file size. Every caller has to write an adapter lambda just to hand it a stream, including the unzip component and the tests. It should accept the archive stream directly so that callers and tests stay simple.

Today ScanStart builds a readAt lambda that seeks and reads through SeekArchive/ReadArchive. It passes that lambda to ProgramImageEnd along with archive_->Size(), or 0 when there is no archive. The tests carry their own ReaderOf adapter that memcpy's out of a byte vector. All of this plumbing exists only because ProgramImageEnd takes an ImageBytesReader callback and not the stream itself. I'll have ProgramImageEnd take a TStream&, read the size from the stream, and have ReadExactly seek and read on it. The bounds check against fileSize still runs before any seek. ScanStart then calls it on *archive_ when archive_ exists and gets nullopt otherwise, which keeps the fallback to the exe-extension check.

One thing still needs a look. The old lambda went through SeekArchive/ReadArchive, and I should confirm these do nothing more than seek and read on archive_. The tests should wrap the bytes in a TMemoryStream and keep pinning the same results: the appended program's end on Windows, nullopt for a truncated image, and nullopt for an MZ stub with no PE header where it points.